The postcard and label test helper headers each carry their own copy of the same scaffolding. Each has a UTF-16 string helper and the same seven-column CSV map. Each also has the code that opens the CUPS test printer with a given paper in portrait and runs a preview engine page by page. The postcard header also has its own operation-by-operation page comparison, and the layout harnesses repeat the column map again. Every fix has to be made in several places, and the copies can quietly drift apart. The tests should share one version of each of these.

Right now the postcard support header defines `u`, `sampleColumns`, `ownOps`, `describe`, `opDifference` and `samePages` inline in `postcardtest`. It also has a `PostcardEngine` class that owns a `TplSetPrinter`, a `TplPrev` engine and a `previewtest::MessageLog`. Its `setUp` checks `CupsTestPrinter::available`, names the printer, pushes a `DevMode` with postcard paper and portrait orientation into `SystemPrinter`, reads the printer back and binds it to the engine. The label support header does exactly the same with A4 and a different printer object name. The other differences are the title, the draw function passed to `BeginPreview`, and a `preview` method in the label engine where the postcard engine has `page` and `render`. The form print-run test repeats the devmode block by hand for its reference printer and defines its own `RecordingWindow`. The layout harness and the paint-box test each rebuild the column map and `u` as well.

I want one home for each concern.

The page comparison belongs with preview testing, so I'll rely on `previewtest` providing `describe`, `ownOps` and `samePages`, and pull them in with using-declarations. That keeps existing call sites in the postcard tests unchanged. I still need to check that the versions there compare the same fields as `opDifference` does here: kind, paper, clip flag, rect, points, pen, brush, text, both fonts, origin, ascent, angle, width scale, clip, column width, length, upright, file name and image. Frame and size checks have to come first. If that version compares fewer fields, the postcard tests become weaker without anyone noticing. The string helper moves to `testtext::u`, and the seven-column map (quote delimiter, postal code 1 through honorific 7) moves to `testaddresses::columns()` in a sample-addresses header.

For the engine I'll use a base class, `EngineOnTestPrinter`, that takes the printer object name and the paper size in its constructor. It keeps the `setUp(QString*)` behaviour and the `printer`, `engine` and `log` members. It offers a `begin(title, pageCount, drawFn)` that sets the title and page count before calling `BeginPreview`, a `page(n)` that sets the current page and copies the recording (or returns an empty one), and a `pages()` that records the whole run. I prefer a base class over a free function here, because the derived classes' `begin(snapshot)` and `render` need `engine` as a member, and their lambdas capture `this`. `PostcardEngine` then shrinks to a constructor plus its `begin` and `render`. The label engine's `preview` becomes a guarded call to `pages()`. The devmode step itself becomes `printerpaper::usePaper(printer, paper)`, so the form test's reference printer can use it without a full engine. The recording window moves to a shared header too.

There are edge cases. Portrait must still be set inside the shared step, because neither the constructor nor any caller passes an orientation. The printer names `plSetPrinter1` and `plSetLabel` must be kept, since the form comparison builds its reference printer under `plSetPrinter1`. The snapshot stays held by pointer inside the lambda, so changing it between pages is still seen on the next page, as the existing comment promises. `render` returning an empty recording when `begin` fails must stay the same, and so must `preview` returning an empty vector.

The header's includes shrink to match: DevMode, SystemPrinter, TplPrev, TplSetPrinter, PageRecording, CupsTestPrinter, `<memory>` and `<sstream>` should now come in through the new support headers. I'll need to confirm that `DevMode` is reachable through `EngineOnTestPrinter.h`, since the constructor names `DevMode::PaperJapanesePostcard`.

No new test is strictly needed; the existing postcard, label, batch and form print-run tests are the check. They should pass unchanged and be skipped the same way when CUPS is missing. In particular, the test that compares form pages with composition pages still pins down that both paths set up the paper identically.